Earlier versions of the set editor saved a server set's database password for the set's own database only. With such a password, a backup of the set fails even though a backup only needs to read that database. A restore fails too, and it shows only a raw driver error instead of telling the user what is wrong and where to fix it. A backup should succeed with that password. A restore should explain that the saved password cannot open the server's maintenance database, and tell the user to re-enter it from [选择账套] → [修改].

Today `connectionFailure` decides between the friendly password messages and a bare "数据库出错!" by calling `serversets::savedPasswordTrouble(server)`, which checks the set's own database. Earlier versions wrote a password line naming only the set's database. With that line, the password is fine for the set, so the check reports no trouble. The real failure is on `postgres` or `template1`, and the user gets only the driver's text with no hint of a remedy. The same error comes out of `RestoreLock::acquire`, and `removeSpareDatabases` passes it straight up. A backup that probably clears spare databases first therefore fails, even though the backup itself would only read the set's database.

The fix in `connectionFailure` is to judge the database that actually refused. I copy the `DataSource`, set its database to `db.databaseName()` (the last one tried), and ask `savedPasswordTrouble` about that. If there is no trouble there either, it is a genuine driver error and I keep the old message. If the failed database is not the set's and the set's own password works, this is the set-only case. That gets its own Refused error saying the saved password opens only the set's database, not the maintenance database a restore needs, and pointing to [修改]. Otherwise the existing wrong/missing messages stay as they are, still describing the set.

Next, the "try postgres, then template1" logic exists twice, and the two copies disagree. `RestoreLock` loops over both names. `onMaintenance` retries `template1` only when the whole call failed with the message "数据库出错!". That string test is fragile. It also means a password refused on both `postgres` and the set's database never gets to try `template1`. Worse, the message check looks at the result of `work` too, so a failure inside the work that probably carries that same message would rerun the create, rename or drop on another database. I'll move connecting into one `openFirst` that sets host, port, user and options, then tries each name in turn and only reports `connectionFailure` when none opens. `onDatabase` takes a list and keeps a single-name overload, and a shared `kMaintenance` list feeds both `onMaintenance` and `RestoreLock`. That way the fallback covers opening only, never the work.

For `removeSpareDatabases`, a Refused error from acquiring the lock should not stop a backup. Any spare databases simply wait for the next restore, which will either drop them or report the set-only message. Other errors still propagate. The header comment needs to say this. Whether every Refused case is really the set-only one deserves a thought. A wrong or missing password would also be Refused, but then the backup itself fails on the set's database with the right message anyway, so swallowing it here loses nothing.

Edge cases: `db.databaseName()` after the loop is `template1`, not `postgres`. So the message is built from whichever database was tried last, which is acceptable since both refused. If the driver is missing, `openFirst` returns before trying any database, as before.

Tests should write a password file holding only a set-database line, built from the suite's own password. With it, a backup must succeed and produce a dump that passes `checkServerDump`. A restore with it must be refused before any back office is ended, with the "重新输入数据库密码" wording. The existing refusal table should switch from a stale-password flag to a password file per case, so it can cover the stale line, the set-only line and the suite's own file.